A location row in the storage overview fixes its figures when it is built. After a rescan the row cannot show the new size, file count or restricted state without being torn down and rebuilt. The row should update in place with fresh index data. The count should also read "1 file" for a single file, not "1 files".

Right now the LocationRow constructor stores the optional FolderItem and branches on it once. With a folder it builds the restricted badge (only when isRestricted), a size label and a count label. Without one it builds only the "Not scanned" label. Nothing keeps pointers to these widgets, so the row can't be refreshed. The count text is "%1 files" no matter the number. I'll build all four parts every time and keep them as members. A public setFolder will store the new value, toggle visibility and fill in the text. The constructor then just calls setFolder. Hiding widgets avoids deleting and re-adding them to the layout, and the layout order stays fixed. For the count I'll use LocaleText::count with singular and plural forms.

This means code that checks for the restricted or size labels by their absence no longer works. The labels always exist but may be hidden. The tests need to check isVisibleTo instead of whether findChild returns nullptr. They should cover a single-file case reading "1 file". It would also help to have a test calling setFolder on an existing row, going from scanned to unscanned and back. StorageView's rebuild path probably needs a look so it calls setFolder instead of recreating rows.